Some test assertions still compare error numbers against bare literals, such as 382 when assigning a form's Name at runtime, while the neighbouring assertions use named error codes. A reader cannot tell which error each number means. Every expected error number in these tests should read as a named code, with no change to what is checked.

The form test checks that putting "Name" on a form at runtime fails with 382, the "can't set at runtime" error. The lines around it already use errc::MemberNotSupported, errc::WrongArgumentCount and errc::InvalidPropertyValue. The same mix shows up in the control tests (382 and 383, read-only) and in the data tests, which use raw DAO-range numbers like 3421, 3075 and 3265. The fix is a name for each number in the shared errc set, written at every place a bare number is compared. The names probably still need to be added there. Making them the same values as the literals keeps each test's meaning the same.

I don't want to loosen anything by comparing against descriptions, so the number stays the thing the test checks. Only the expected values should change. The calls change as well, since literal arguments such as the 5 passed to Show and the 9 passed to RemoveItem become named codes, so each test passes as before only if those codes equal the old numbers. I still need to look at whether other literals remain, like the 3022 in the Database test.